Capturing only a range of frames does not give the same pictures a whole capture gives at those frames. Starting at a later frame skips everything before it, so the music's tempo history, the bouncing balls, the fire and smoke, the twelve screens' pictures and the random numbers all start from a fresh state. A range should match a whole capture frame for frame, so that a short section can be re-rendered or checked without capturing the demo from the start. Stepping through the earlier frames should draw nothing to the window and should stay reasonably cheap.

Right now BallScreens::render() advances state and draws in one pass. Before BALLS_UNTIL it resets the throw when the drop period changes, runs update_balls() and draws the balls. After SCREENS_FROM it picks refreshed_screen(lt), updates the balls, binds that screen's FBO and draws the balls into it, points the screen material at the target, renders the noise and then draws the wall. Noise::render_to_texture matters beyond its picture, because it reseeds rand() from the beat, and the next throw's directions come from that. The demo can skip a scene before first_seen only through step_without_drawing(). A capture range that starts at frame 45 never runs frames 0 to 44. Tempo statistics, positions, the fire's ping-pong state and the random sequence therefore all differ from a whole capture.

I plan to give the demo a replay pass. Before a range it seeks to each earlier frame, updates the tempo stats and calls a new step() on every scene that is active. It skips a scene that ends before the first frame unless the scene steps shared state. Each scene then has to split render() into a part that advances and a part that draws. For MocasRasta this is straightforward: the frame counter and the fire and smoke textures move into step_at. Fire also needs step() separated from draw(). The "fire step" timing scope moves into step() so that both callers are timed. render_frame calls step() instead of skipping for scenes before first_seen.

BallScreens is the awkward one. Its screen pictures are state: a screen keeps the last picture drawn into its target until that screen is refreshed again. Rendering every refreshed picture during replay would cost a full ball render per earlier frame, and all but the last per screen would be overwritten anyway. So when not drawing I record, per screen, the local beat and a copy of state.positions in deferred_pictures, sized SCREEN_COUNT in init(). A later refresh simply replaces the entry. On the first real render after SCREENS_FROM I draw the pending pictures first. For each one I put the balls back with place_balls and call draw_balls with the recorded time. draw_balls therefore takes t as a parameter instead of reading local_time() itself. After drawing the deferred pictures, step_at runs update_balls(), which places the current positions again, so the borrowed positions do not leak into the live frame.

For the noise, I want the reseeding without the render. When not drawing I call a new Noise::advance_random_numbers, which only sets the time uniform. The noise picture itself is drawn fresh in every frame that shows it, so it needs no deferral. The screen material's texture assignment stays in the shared path, because it is cheap and it is state.

There are edge cases in GL state. Each deferred picture should start from the state a frame's render starts from. The heap's pass leaves face culling on, and with culling on the next picture's mirrored image would be culled from the inside, so I call apply_default_gl_state() after each picture. The balls-phase path must still clear, step with drawing on, draw and overlay top_texture exactly as before. step_at returns early below SCREENS_FROM just as render did.

For the test, I capture the whole of frames 0 to 47 and then a range from 45. I record both seconds and get_beat_step() per render, along with the seconds at each step(). The range's frames should see the same seconds and beat steps as the whole capture's last three frames. The replay should step frames 0 to 44. The existing log test gains the line "Replayed 45 frames before the first in T s", with the timing masked by a regex.